Three test files each hand-roll the same mpv command that slows the engine's pictures to real time, and each has to pull in mpv's client header and the session internals to do it. The slow-step tests should share a single way of slowing the engine, so the filter string and the engine access live in one place.

Right now the slow-step desk test and the main-window video test each build a "vf add lavfi=[realtime=speed=0.5]" argument array by hand and pass it to mpv_command on main.MMPlay->session()->handle(). The play-control test has its own slowDown helper in an anonymous namespace that does the same thing. That helper uses ASSERT_GE, so it returns void and only gtest can see whether it failed. Because of all this, every one of these files includes both mpv/client.h and play/mpvsession.h.

I'm moving slowDown into the shared playmedia test utilities, alongside ffmpegFrame and readAll. The header only needs a forward declaration of korimo::PlayControl, and the mpv includes move into the .cpp. I'm making it return bool instead of asserting, because a gtest fatal assertion inside a helper only returns from the helper and the calling test keeps running. Each caller wraps the call in ASSERT_TRUE, so a refused filter still stops the test on the spot. After that, the three test files can drop their mpv includes. Their assertions on frame 50 and on the wait stay as they are.